The main window builds and wires the whole communication stack itself: the engine, the receive dispatch, the wire trace, the service history and the four subsystems (firmware update, modem link, device access, modem settings). The command-line session repeats much of the same wiring, and both read the same configuration values in their own ways. Any fix to how telegrams are routed, jobs are recorded or the stack is torn down has to be made twice and can drift. The stack should be assembled in one shared place that both front ends use, with the configuration read once into plain values.

Right now TMainForm owns trace_, engine_, dispatch_, update_, modem_, access_ and settings_ as separate members, plus a TServiceHistory, replyPaced_ and baudRate_. CreateEngine builds them in order, InstallTelegramReceiver and TelegramReceiveData route incoming data, and StartJob, RecordJob and LogWriteEstimate wrap firmware-update jobs so they land in the service history and the log. The header comment says the members are released in reverse order because the subsystems and the send timer reach into the dispatch and the engine. TCliSession keeps its own engine_, dispatch_, modem_ and update_ and repeats the same steps: no longer discarding the first chunk after CONNECT, installing the telegram receiver, and naming service actions with its own string table.

The real problem is that the program's core lives inside two front ends. I want one owner of the stack that both hold. The window then keeps only what belongs to the window: the send and modem timers, packetLength_ and subPagesPerPage_ for the gauge, the port-failure status and the close flags. It holds a single unique_ptr to the session. Engine() keeps its contract of returning null once the close has released things, now by checking whether session_ exists. I considered keeping the engine in the window and only sharing a helper that wires the dispatch. That would leave the release order split across two classes, and the order is the fragile part. Putting the destructor that resets settings_, access_ and modem_ before the dispatch and the engine inside the session keeps that rule in one place. The window only has to release the session after its timers are stopped.

The configuration gets the same treatment. FormCreate reads the packet length, the reply-paced flag, the COM port number and the use-modem flag through separate ReadIniValue calls against main_config keys. I am replacing these with one read into a settings struct that FormCreate passes to CreateSession and uses for the combo boxes. The keys move to a shared configuration-keys header so the CLI can read them too. The packet-length check must go with the read: only lengths that TPageLayout::IsValidPacketLength accepts may reach subPagesPerPage_, because FormCreate divides kPageOnWire by packetLength_ right after. Zero or an odd value would divide by zero or write a wrong image that still reports success.

Several edge cases need care. The wire trace is optional and only exists when a trace file is configured, so the transmit observer must still feed the history when trace_ is null. A lost port has to come back to the window as an event, because ReportPortFailure and PortLost stay window concerns. Handler errors from the dispatch need the same route, since RunHandler is the window's. The direct baud rate that FormCreate used to set in baudRate_ probably becomes the session's business, and I need to check that nothing in the window still reads it.

Other code changes with this. The window's source file drops main_configuration and write_estimate, and it no longer needs kImageSuffix. The modem path helper probably moves beside the session. TCliSession calls through the session for ReceiveTelegrams, WriteRunning, ModemLinkInUse and Engine().OpenSendWindow. Its action names become a shared ServiceAction enum so GUI and CLI service records agree. The access, modem, protocol and update includes disappear from this header in favour of the session headers, so I need to check any file that relied on them arriving through it.

Tests should pin down the following. An invalid or zero packet length in the ini still falls back to the default. Engine() returns null after release and no subsystem outlives the engine. A job started from the window still produces a service record and a write-estimate log line as before. A CLI run and a GUI run produce the same action names in the service history.